The recorder sits in the path of every callback the DirectOutput library makes, including page changes and soft-button presses, which can arrive quickly and from several library threads at once. Today each callback takes the recorder's single lock to find the device's id, its handler and its callback number, and it works out a floating-point time on the spot. That serializes the library's threads and adds overhead where timing matters. Callbacks should be recorded with little work and no shared lock in the common case. Traces, device ids, callback numbering and replay checking must stay exactly as they are.

Right now every callback entry point (OnEnumerate, OnDeviceChange, OnPage, OnSoftButtons) takes mutex_ and calls NumberLocked. That function computes the time as a steady_clock duration from start_, gets the thread number, maps the handle to an id through ids_, and increments callbacks_[kind][device]. OnPage and OnSoftButtons also look the handler up in page_handlers_ or button_handlers_ under the same lock. The per-thread data is spread over two thread-locals: t_context, and a function-local one inside ThreadNumber. Under MinGW each of those is reached through a call. So a callback pays for the lock, map lookups, a clock conversion and several TLS accesses, and two library threads calling back at once contend on mutex_.

My plan is to give each handle one entry that holds its id, its page and button handlers as atomics, and an atomic counter for each callback kind. Entries are never removed, and devices_ needs a container with stable references. With that, a thread can cache a pointer to the entry of its last callback. On the next callback for the same handle, that thread skips the lock completely. It only takes the lock the first time it sees a handle, or when the handle changes. I'll merge the thread number, the callback context and this cached pointer into one thread-local struct, and keep it small. LeakSanitizer's scan of thread storage is known to crash the checked Lua host when that storage is large, so a per-thread map of devices is out. I'll also stamp records with raw ticks and give the writer the trace clock, so the writer thread turns ticks into seconds later instead of the callback thread doing it.

I could just shorten the locked section, but that still serializes threads. A lock-free hash map would work too, but it is far more than this needs, because callbacks for one device usually come back to back on the same thread. Registration can keep taking the lock. It is rare, and it may be what creates the entry. It then stores the handler with release ordering, and the callback loads it with acquire ordering. The device handler becomes a single atomic, so RegisterDeviceCallback no longer needs the lock.

There are edge cases to keep straight. The null handle used to get id 0 without being stored, and other ids were ids_.size()+1. It will now get a real entry with id 0, so ids need their own counter starting at 1, or every id after it would shift. Unregistering used to erase the map entry. It now stores nullptr, and the callback already treats nullptr as "no handler". Callback numbers go from a locked pre-increment to fetch_add plus one, so numbering still starts at 1. Under concurrency on the same device and kind, the order of numbers and the order of pushes could differ, and I think that is acceptable. The thread number is now set in Deliver, because the static record builder has no thread state, so every path through Deliver must set it. CallbackDevice compares the cached handle before it touches the lock, and the pointer stays valid only because entries are never erased.

Outside this file, the header needs the new entry and per-thread structs and the clock member. PendingRecord carries ticks instead of time. TraceWriter's constructor takes the clock. Expand gains a time argument. Replay checking compares calls and not times, so it can pass 0 there. The writer also needs to take pushes from many threads, and that still needs a look.

Tests should confirm several things. Threads pushing at once lose nothing except what gets counted as dropped, and each thread's records stay in order. Converted times are non-negative and plausible. Device ids still start at 1 and stay stable, with the null handle as 0. Callback numbers still count from 1 for each kind and each device. Replacing or clearing a handler takes effect for later callbacks.